When a script swaps two objects with ge_swap_object, the engine moves its hovered, raw-picked and pressed hotspots and the editor's selection along with the swapped contents. Everything else that holds a reference keeps pointing at the same place, including properties and scripts' handles. The hovered, pressed and selected references should also stay with the place, so a swap does not silently move the selection or the pointer state to another spot.

Today SwapObject exchanges the contents of two objects while each one keeps its pool header and its place in its list or tree. It then calls Follow on the engine's currentVideo, hoveredHotspot, rawPickedHotspot, pressedHotspot and selectedObject, so all of these jump to the other object. That goes against the rule the function applies everywhere else, where references held as properties and script handles keep pointing at the place. The hovered and pressed hotspots and the selection are the engine's references to a place the user pointed at or picked, so they should not move. currentVideo is different: its player is what the engine stops, so it stands for the contents and has to keep following them. Likewise, the hotspot's text still has to be found again by name.

I'll drop the four Follow calls, keep the one for currentVideo, and rewrite the header comment to match. The editor test currently expects the hovered hotspot and the selection to end up at hotspots.tail after the swap. It should instead pin them at ListNext(door), where they were before the swap. The currentVideo check stays as it is.